A fully transparent LayerColor still queues a colour quad every frame, even though it changes no pixel. Layers kept at opacity 0 to catch touches or hold children waste a fill each frame. Skip drawing them, but only when skipping cannot change the output.

Right now LayerColor::draw always builds its triangles from _quad and _indices and queues a command, whatever the opacity. With the default BlendFunc::ALPHA_NON_PREMULTIPLIED, a source alpha of zero leaves the destination colour unchanged. So when _displayedOpacity is 0, the quad is pure cost. I test _displayedOpacity rather than the layer's own opacity. That way a layer faded out by a cascading parent is also skipped, and I return early before the triangles are built.

The skip has to be narrow. An additive blend, or any other blend, can still change pixels at zero alpha. The quad can also write depth, both when FLAGS_RENDER_AS_3D is set and when renderer->isDepthTestFor2D() is on, so in those cases I still draw. An opacity of 1 must still draw.

I'll update the header comment to match. The test should cover each of these cases: transparent, faded by parent, barely visible, additive, and depth test on. It finds the layer's command by its width.